The memory manager keeps its counters (bytes, blocks, frames, allocations) and its process-exit and out-of-memory hooks as separate namespace-level globals, with startup ordering resting on a compiler-specific priority attribute. Gather this process-wide state into one record that is constant-initialized and usable before any static constructor runs, and update every reader.

In this file, the VM's string-append path decides whether the held text is the buffer it grew last time. It does this by comparing `g_VM.appendAllocations` with the memory manager's allocation count. If they match and the pointer is `g_VM.appendText`, it trusts `appendLength`; otherwise it falls back to `strlen`. After growing the buffer, it records the current count again. Both the read and the write go to `MemoryManager::AllocCount`, which is going away. The allocation counter becomes a member of the single constant-initialized record `MemoryManager::g_memory`, alongside the other counters and the hook pointers.

I only need to point both sites at `g_memory.AllocCount` and keep the relaxed loads as they are. The two must change together. If one read the old counter and the other the new one, the check would fail every time, or match by accident. Because the old names are gone, the build will catch any spot I miss. The existing allocation-counting tests, which take `g_memory.AllocCount` before and after running a script, should show that repeated appends still cost the same number of allocations.